The lighting pass still reaches for the global current world and current buffer in its helpers. It reads them when it publishes camera uniforms, picking up ambient light from whatever world is current. It reads them again when it restores the 2D projection afterwards. The rest of the renderer now passes the world and target explicitly. Lighting should use the world and buffer it captured at entry throughout, so a mid-frame change to globals cannot desync it.

RenderLights already reads CurrentWorld() and CurrentBuffer() once, into w and dest, and bails out if either is missing. Two places still go back to the globals. PublishCamera, called from BeginCameraLighting, fills env.ambient from CurrentWorld() internally. ResetAfterLighting calls Set2DProjection, which reads CurrentBuffer(). The shared signatures now take the world and the buffer explicitly, so these call sites have to change anyway. The point is that the whole pass works from the values it captured. BeginCameraLighting already has w in scope, so I pass it to PublishCamera. ResetAfterLighting gains a TBuffer* parameter, and RenderLights hands it dest. When clearing, I pass nullptr for both camera and world; PublishCamera returns early on a null camera anyway.

I could keep a no-argument wrapper around Set2DProjection that reads the current buffer, as TCamera::UpdateViewport kept one. That would quietly put the global read back, so I don't add one. A short comment in RenderLights marks that line as the pass's single read of the globals. A test should check two things after lighting. First, the ambient uniform matches the world's AmbientLight. Second, the 2D projection and viewport match dest's size, even if another buffer was made current partway through the pass.